When Brimvale Desktop is installed system-wide, for example in a read-only or root-owned location, the update check just reports a newer build. The user only learns it cannot be installed after starting a download or swap, which then fails partway through. The check should say right away why this user cannot install the newer build, and should say nothing when no newer build exists.

Today check_for_update takes only Settings and answers whether a newer build is available. It knows nothing about the running executable. The only way to learn the location is current_executable in the swap code, which reads /proc/self/exe, and SwapEnvironment carries it as a std::function. So a system install sees "available" and fails later, in apply_update, at a rename. I am moving the executable lookup into a shared update target header as an ExecutableSource type, with current_executable as the default. check_for_update can then take the source as a defaulted parameter, and tests can point it at any directory. When a newer build exists and check_replaceable refuses the path, the refusal text goes into "message". download_update and apply_update get the same refusal up front.

If the executable cannot be determined, the check should not invent a message: "message" stays null. Tests should cover four cases: newer build on a read-only mount, same build on that mount, newer build in a writable directory, and an unknown executable. Each checks "available" and "message", and that "message" remains the last key.